The tile renderer has to convert every point of a tile into that tile's UTM zone, and today it can't. LatLongToUtm always picks the zone from the point itself. It fails with UtmNoZone when no zone applies, and it looks up the ellipsoid on every call. Points near or past a zone edge therefore land in a neighbouring zone, which breaks tile geometry, and the per-point lookup is wasted work. We need a forward conversion pinned to one chosen northern zone that also accepts points beyond the zone's limits. Its results must match LatLongToUtm exactly wherever the two overlap.

Today LatLongToUtm first resolves the ellipsoid and the zone. It returns UtmNoZone when GetZoneAndBand does not succeed, and only then runs Snyder's transverse Mercator series inline against zone.CentralMeridian. That one block computes easting, northing, point scale and grid convergence. Nothing else in the file can run the series against a meridian the caller chooses, so the only way into UTM is to let the point pick its own zone. A tile renderer wants the opposite: one zone for the whole tile, with points allowed to spill past its edges.

I don't want a second copy of the series. The arc-length coefficients and the fifth- and sixth-order terms are easy to get subtly wrong, and two copies would drift apart. So I'll lift the series into a file-local function, TransverseMercatorForward. It takes the EllipsoidTerms, latitude, longitude and central meridian in degrees, and returns X, Y, scale and gamma in metres and radians, with no false easting or northing. LatLongToUtm calls it with zone.CentralMeridian. Its remaining logic, adding offsets, setting the southern false northing and converting gamma to degrees, stays as it is, so its outputs should not change. The renderer only needs coordinates, so the helper takes a flag that skips the scale and convergence terms and returns zero for them. Those terms carry several pow calls per point.

I could instead add a zone override to LatLongToUtm or UtmPoint. That widens a public contract every caller shares, and it still pays the catalogue lookup on each point. A small ZoneProjector class, built from an ellipsoid index and a zone, resolves the ellipsoid once through GetEllipsoid, keeps a, e2 and ep2, and computes the meridian with CentralMeridianOf. Forward then does pure arithmetic. It adds kFalseEasting and, because the projector is documented as northern, no false northing.

For edge cases, the constructor leaves the projector invalid when GetEllipsoid does not return UtmOk or the zone is outside 1 to 60. Callers must check Valid() before using it. Forward on an invalid object just runs the series with zeroed members and reports nothing, which I'll state in the header. Points outside the zone are deliberately not rejected. The series loses accuracy as the longitude difference grows, but a tile only reaches a little past its zone, so I accept that. Southern-hemisphere points come out with negative northings, as the northern-only contract implies. Also, LatLongToUtm no longer names a, e2 and ep2 directly. I should check that nothing later in that function still uses those locals.

The header gains the class declaration beside the existing free functions, with a comment explaining why it exists and what units it uses. The renderer's call sites probably need switching over to it, but I'll check them separately.

Tests should pin the following. For points well inside a northern zone, Forward's easting and northing equal LatLongToUtm's to within rounding for the same ellipsoid. A point a few degrees beyond the zone edge still gets finite coordinates that continue smoothly from its neighbours instead of jumping zones. Zones 0 and 61, and a bad ellipsoid index, produce an invalid projector. LatLongToUtm's scale and convergence stay unchanged for a set of reference points, which guards the refactor.